When a name is taken and has to be numbered, the numbering code decides on its own where the name's extension begins. It should follow the project's shared rule for name endings, so both always agree on what counts as an extension.

Right now `NumberedName(name, n, form)` splits the name with a private helper, `ExtensionAt`. That helper takes the last '.' in the name, but only if it falls after the first byte of the last '/'-separated part. Otherwise it returns `name.size()`, meaning the name has no extension. So ".bashrc" and "dir.d/file" have no extension, while "a." does, and its extension is just ".". This is a second copy of an ending rule the project probably already needs in other places, and the two copies can drift apart. I'll drop the local helper and call the shared `EndingAt(name, 1)`, asking for a one-part ending, which should give the same single-extension split. The base and tail then go to the four-argument `NumberedName` as they do now.

Before relying on `EndingAt`, I still need to check that for count 1 it really matches the old rule. In particular: it finds the last dot, ignores a dot at the start of the last part, ignores dots in directory parts, and returns the full size when there is no extension. Tests should pin these cases: "file.txt", "archive.tar.gz" (only ".gz" is split off), ".hidden", "dir.d/file", "a.", and a name with no dot at all.